The Python binding can turn a Python object into a records::Content value, but there is no conversion in the other direction. Engine-side content, such as payloads, decoded values and shared-state entries, cannot be given back to Python code as ordinary Python objects: None, bool, int, float, str, bytes, list and dict. I want a conversion from Content to a native Python value that sits next to the existing one. It should keep the same nesting-depth limit, and it should fail cleanly by raising a Python exception, without leaking or crashing, when deep or malformed data comes in.

Today the file offers only content_from_python, which calls a recursive convert(object, 0) and refuses anything deeper than kMaxDepth. Code that now passes requests and state back to user objects needs the reverse. That includes the new TxRequest and TxGeneratorBinding code, and probably more callers I still need to check. So I am adding a public content_to_python(const records::Content&) that returns a new reference, or nullptr with a Python error set. I am putting it in a second corvane::python block with its own anonymous namespace, so that the helper to_python(value, depth) cannot clash with the existing convert.

The mapping follows Content::Kind. Null gives None. Bool uses PyBool_FromLong. U64 and I64 use the unsigned and signed long-long constructors, so neither loses range. F64 gives a float. String gives str from data and size, so that embedded NULs survive. Bytes wraps Content::Bytes::data as bytes. Seq gives a preallocated list filled with PyList_SET_ITEM. I chose a list over a tuple because it matches what a user most likely handed in. Map gives a dict. Depth is checked on entry against kMaxDepth, and going over it raises RecursionError, which keeps the two directions symmetric. After the switch I return None so that every path returns something, even though every enumerator is handled.

The fiddly part is reference handling on failure. In a Seq, a failed child means decrementing the partially filled list, and its NULL slots are fine to drop. In a Map, the value is converted only if the key succeeded, both references are released with XDECREF whether or not PyDict_SetItem worked, and the dict is dropped on any failure. A key that Python cannot hash, such as a Seq or Map used as a key, therefore surfaces as the TypeError from PyDict_SetItem and does not leak. Tests should cover a round trip of every kind, u64 values above the i64 maximum, strings and bytes with embedded NULs, nesting just past the limit raising RecursionError, and a map with a list key raising TypeError.